The C++ sources are formatted inconsistently: access specifiers sit at different indents, some lines run past the agreed width, and short statements are split in some places but not others. The whole codebase should be reformatted to one uniform style, so reviews stop carrying whitespace noise.

In the `Currency` header, `public:` and `private:` sit flush with the class keyword. The `Currency(int units)` constructor, which carries a trailing NOLINT comment, and the comment on `FromDouble` overflow the line width. Elsewhere in the project the style drifts the other way. `RunCommand` splits a short `throw UsageError{...}` onto its own line. The `Currency` branch in `FormatCliValue` is crammed onto one long line. The test helper `C` is a one-line function body. None of this affects behaviour. It just makes every touched file collect unrelated whitespace edits.

I would rather run one formatter configuration over every file at once than hand-fix each spot. That pins the rules down: access specifiers offset half an indent, a fixed column limit, short if-bodies joined when they fit, and function bodies kept on one line only when defined inside a class. The pass has to leave tokens untouched. The NOLINT comment must stay on the same line as the constructor initializer it suppresses. Rewrapped comments must keep their wording. Since only layout moves, the existing `Currency` tests and CLI tests should pass as they are. What is worth adding is a format check that fails when a file drifts from the configured style.